Compiling a design slows down badly when one signal is given many equations in a row, because each new equation makes the whole growing expression get cleaned up again from the start. Each new equation should cost only its own work, with output unchanged.

Today pl_flatten walks op->children from index 0 every time it runs. According to the surrounding comment, each operator child with a single operand gets replaced by that operand, negated first if the operator was inverted. When a repeated equation appends one more expression to a signal's operator and flattens again, all the earlier operands get rescanned. They were already flattened, and nothing appended later can give them a single-operand operator again. Over many equations, that makes the total work grow quadratically. I want a variant that takes a starting index, pl_flatten_from. I'll keep pl_flatten as a wrapper that passes 0, so existing callers behave exactly as before. The same kind of repeated linear scan shows up in the state-machine transition count, which I'm replacing with a per-name count map.

The path that handles a repeated equation, probably where expressions are appended to an existing signal, has to record the operand count before the append and pass that count as first. A first equal to children.size() should just return false. I also need to check the header declaration and any other callers. A test should show that a signal with several repeated equations flattens to the same tree as a full pl_flatten, including the cases of an inverted single-operand operator and of nested single-operand operators.